Saving a fetched feed to the cache holds a second complete copy of it in memory, because the header and body are joined into one string before writing. For a large feed, such as a rates body of several megabytes, that copy is wasteful. The saved file should stay byte-for-byte the same.

Today KeptFeedRecord builds the header line from the magic, version, feed name, ReceivedAt, body size and the hex FNV-1a hash, then appends Body to it. KeepFeed passes that joined string to AtomicWriteFile. So every save of a multi-megabyte rates body copies the whole body into a new string first. The header depends on Body only through its size and hash, so it can be built separately. I'll split the header out into its own function, and KeptFeedRecord will become header plus Body. That keeps its output unchanged, which matters because ParseKeptFeed and the tests probably rely on it.

On the writing side, AtomicWriteFile gets an overload that takes a span of string_views and writes them in order to the temporary file. WriteAll has to take a string_view for this. The existing std::string overload will just forward a one-piece span, so the temporary-file, permissions and rename handling stays in one place. The loop should stop at the first failed write. A test should check that the file KeepFeed writes equals KeptFeedRecord byte for byte, and that an empty body still works.